Each DSP in an auction currently costs two separate, blocking Redis round trips: one to store its request event before the DSP is asked, and one to store its response event afterwards. The auction waits on every one of them. The number of round trips per auction should drop while keeping today's guarantees. A request event must still be acknowledged before its DSP is contacted. Records must keep their content, timestamps, bucket lists and order. Failures must still be logged with the same "not inserted in Mongodb" lines. The single-event savers must behave as before.

Right now `MongoSaveRequest` and `MongoSaveResponse` each build a record inside `RecoverOr`. They pick the list from `CurrentList` and read `DateTimeNow` for the record's datetime. Then they call `Push`, which goes straight to the shared Redis client, so every event is its own round trip. `Ssp_adprocessing` calls them for each DSP: the request is saved before `curl::SendRequest`, and the response after a non-empty body. An auction with N DSPs therefore waits on Redis up to 2N times, serially, on the auction's path.

The only ordering that matters is that a DSP's request event is stored before that DSP is asked. A response event has no such deadline. It can ride along with the next DSP's request event, and the last one can go out after the loop. That brings an auction down to one round trip per DSP plus one at the end. I want a small batch object in the mongo client. It collects events as they are added and sends everything pending in one round trip when asked. It returns one acknowledgement per event, in order, carrying the event's kind so the auction can keep logging the exact same lines. I prefer this to a fire-and-forget background push, because the auction must know the request landed before calling the DSP. It also keeps failure reporting synchronous, as it is today.

Each event must be built when it is added, not when it is pushed. So the list name and the datetime are read at add time, exactly where the old savers read them, and the JSON is encoded right away. The pending entry goes into the vector before the `Recover` block runs. A fault while building then still leaves an entry, with no JSON, and it shows up as a false acknowledgement rather than shifting the ones after it. An entry whose encoding failed is never sent. In `Push` I keep a map from each sent entry back to its acknowledgement slot. I only trust as many outcomes as both vectors have, and I clear the pending list so a second push returns nothing. An empty batch makes no Redis call.

On the Redis side I need a pipelined push: a new `LPushAll` on the client that turns the entries into LPUSH commands and hands them to the pool's `RunAll`. The pool may not be installed, and each command then has to report the same "client is not initialized" error `Run` gives. I'll factor that error out so both paths share it. I still need to check that `RunAll` exists on the pool and returns one reply per command, in order. I also need to check that an LPUSH through it lands where the old `Push` helper put records. The header promises the head of the list, and the old path went through a different client call with `kPushLength`, so I'll compare the two.

The old savers stay as thin wrappers. Each builds a one-event batch, pushes it and returns the single acknowledgement's `inserted`. `front()` is fine there because exactly one event is always pending. The auction loop holds one batch. It adds the request and pushes, logging whatever did not land, then adds the response after a good body. After the loop it pushes once more so the last response is not left behind.

Tests should add a response and then a request to one batch at a fixed clock and check four things. Push returns two acknowledgements, in that order, with the right kinds and both inserted. Each bucket list holds the expected JSON with that datetime. A second push is empty. With Redis unreachable, the batch should not crash and should report both events as not inserted, alongside the existing saver failure checks.